A TCP connection shared by several threads is not dependable. Two callers can interleave their commands and replies, so one thread may take another's answer. Closing the link from another thread does not wake a caller that is blocked waiting for a reply; that caller sits until its time-out runs out. Long waits also ignore a request to stop the operation. Each command and its reply should pass as one unit when threads share the link. A close should interrupt a waiting caller, who then gets a connection error. A blocked send or receive should notice cancellation promptly and leave the link closed rather than out of step.

Today `TcpConnection` has no locking at all. `sendCmd`, `sendRawBytes` and `recvRawBytes` touch `fd_` and `buffer_` freely, and `closeConnection` just resets `fd_` and clears the buffer. In `fill` the socket's receive time-out is armed with the whole remaining budget, and an EAGAIN or EINTR only loops back to the deadline check. In `sendAll` an EINTR simply retries, and EAGAIN waits in `waitFor`. Nothing stops another thread from getting between one caller's send and its receive. A raw exchange is a separate send followed by a separate receive, so another thread's traffic can slip in between them. And nothing wakes a blocked `recv` except data, the peer, or the time-out.

I take an `exchange_` mutex for every public operation that drives the stream: `initConnection`, `sendCmd`, `sendRawBytes`, `recvRawBytes`, and a new `queryRaw`. That last one sends and receives under a single hold. To keep it from locking twice, the receive body moves into a private `receiveFrame` that both `recvRawBytes` and `queryRaw` call. `Connection` gets a default `queryRaw` that does the two calls in sequence. `FpgaTool::_sendCmdRaw` moves onto it, so that path becomes atomic too.

Closing from another thread is the awkward part. If `closeConnection` took `exchange_` first, it would block behind the very waiter it is meant to rescue. So I add a second, narrower `fd_mutex_` that guards only changes to `fd_`. `closeConnection` takes that and calls `shutdown(SHUT_RDWR)`, not close. Shutting down makes the blocked `recv` return 0, which `fill` already turns into "connection closed by …", a ConnectionError. Closing the descriptor under a reader would risk the number being reused. Only after that does `closeConnection` take `exchange_` and reset the fd. `isOpen` and the fd assignment in `initConnection` take `fd_mutex_` so the read of `fd_` is not a race. The internal paths `fail` and `refuseFrame` already run with `exchange_` held. They must call a new `closeLocked` instead of `closeConnection`; otherwise the non-recursive mutex would deadlock.

For cancellation, `fill` arms the receive time-out with `sliceMillis(left)`. When a cancellation check is being watched, that caps each `recv` at the check interval. After EAGAIN or EINTR, `fill` runs `checkCancellation`. If that throws, a late reply may still arrive, so I close the connection before rethrowing; otherwise the next command would read the stale reply. In `sendAll`, a real error still goes to `fail`. EINTR now checks cancellation, and EAGAIN goes to `waitFor`, which itself slices its poll and checks. Anything thrown there except TimeoutError (which `fail` has already closed) closes the link, because part of the command may already be on the wire. A poll failure from `waitFor` is covered by the same rule. Calling `closeLocked` twice is harmless.

`FpgaTool` installs a `CancellationScope` around each transport call so these checks see its token and the host's. The header comment needs to describe the new close-on-cancel rule and the threading guarantees.

Tests should cover the following. Two threads doing raw queries against a fake server each get the reply to their own command. `closeConnection` from a second thread makes a blocked `recvRawBytes` fail promptly with ConnectionError, well before the time-out. A cancellation raised while waiting for a reply propagates out and leaves `isOpen()` false. `initConnection` afterwards opens the link again and works normally.